After a self-update on Windows, the restarted launcher often cannot delete the temporary launcher it left behind. It is still locked while the update launcher exits, and the launcher then reports a failure and stops the player. Tidying up that leftover should never block playing. Keep the file, note it in the console, and carry on.

Today self_update_check, in a launcher that is not the update launcher, tries to remove the leftover temporary launcher. It retries with pauses, and if removal still fails it returns a WorkerError "Failed to remove temporary launcher". main only logs that error, but the patch sequence fails the worker on it. On Windows the update launcher that just restarted us may still hold its file, so this fails at the worst moment. For a launcher with an extension such as L.exe, the leftover is harmless: the next start retries and an update overwrites it anyway. So in that case I print an error line on a Console and return Continue. Without an extension the failure stays an error. I'm not dropping the error everywhere, because the extensionless case isn't covered by that reasoning.

This means self_update_check takes a Console, defaulted so that current callers still compile. main and run_patch_sequence should pass theirs. On Exit, main should flush and _Exit right away, so the update process ends quickly and its file unlocks sooner. The test should loop over both names. Both should keep the four pauses and leave the busy directory in place. With L.exe the result is Continue with one "Left the temporary launcher … in place:" line. Without an extension it is the error and no lines.